Several small COM entry points answer differently from what callers written against Windows expect. CLSIDFromString refuses a null string, though a null string should name no class and yield CLSID_NULL with S_OK. IIDFromString just reuses the class parser, so a string of the wrong length or an empty one does not give E_INVALIDARG, and a malformed one does not give CO_E_IIDSTRING. A null output pointer to CoGetClassObject, a running-object-table registration with an undefined flag, and CoTaskMemRealloc to size 0 also need the documented answers. Callers branch on these codes, so they must match, and a test should hold them.

Right now CLSIDFromString returns E_INVALIDARG whenever either pointer is null, and IIDFromString forwards straight to it. So an interface string gets class-string errors, and a string that is too short or empty is treated as malformed instead of being refused as a bad argument. I am changing CLSIDFromString so a null string with a valid output pointer writes CLSID_NULL and returns S_OK. IIDFromString will first count up to the braced length of 38 characters: anything other than exactly 38 gives E_INVALIDARG, and a parse failure at the right length gives CO_E_IIDSTRING. The header should also say that CoGetClassObject returns E_INVALIDARG for a null ppv and that CoTaskMemRealloc with size 0 frees the block and returns null. I still need to check what those two functions, and IRunningObjectTable::Register given an unknown flag, do today.

For the test I want a single table of small cases, each with a label, so one failure names its case and the rest still run. The calls run while the array is built, and braced initialisation runs them in order. Because later cases can overwrite parsed, I call CLSIDFromString(nullptr) again after the loop and check that the result is CLSID_NULL, instead of trusting whatever parsed holds after the table. I also check that a lowercase, correctly sized IID still parses to IID_IClassFactory, so the stricter length check does not reject good input.

The refused Register must not keep the object. The Counted object's reference count should still be 1 afterwards. For the realloc case I expect null back. The leak checker then confirms the block was really freed rather than dropped. The moniker and the running object table are released at the end so the test leaks nothing of its own.